Shows on the same station differ a lot in loudness, so listeners keep reaching for the volume between episodes. Add an option in the speed menu that evens out loudness across shows. It should be off by default and remembered for the next start.

Today the media thread only reshapes sound for speed. HandleSetPlaySpeed keeps a TimeStretcher while away from 1x, and otherwise the decoded PCM goes straight to the device. I want a switch message handled the same way. Turning it on creates a LoudnessLeveller, but only if one is not already there, so the measurement already taken is not thrown away. If the leveller reports it is not usable, I drop it and the build plays unlevelled instead of failing. Turning it off resets the leveller and clears levelledShow. That way a later switch-on starts a fresh measurement rather than carrying over a stale show pointer.

The processing itself belongs in SubmitBuffer, so that it covers both the plain path and the stretched path. There I compare levelledShow against currentStream and call NewShow when the show changes. The rest of the wiring is a new message type, a SetLoudnessLevelling entry point, dispatch in HandleMessage, and the header file comment. Tests should check that the menu command sends "SetLoudnessLevelling 1" and saves the flag. They should also check that the next start sends it after the volume, and that a second toggle sends 0 and clears the flag.